A saved state can carry text that does not match what the plugin is actually using. A restored parameter child whose text leaves the parameter where it was is saved back exactly as it was read. Examples are "inf", "", "0x10", a dropped NaN, or a missing value. Saving should write the value in use for every child that names a parameter, whatever its tag. States that are already consistent should save unchanged.

Right now getStateInformation copies the tree under stateMutex, turns it into XML and writes it out. The tree only writes a parameter's value into its child when the parameter changes. So if restored text clamps to the value the parameter already holds, nothing is written, and the original text goes on into the saved state. The same happens when the value is missing altogether. A parameter named twice, or named by a child of another tag, can likewise leave an earlier child saying something else.

Rather than try to catch this during restore, I'll fix the copy at save time. For each child whose id resolves through getRawParameterValue, I take the value in use as a double wrapped in a var, which is how the tree writes values. I set it only when the property is missing or its string differs, so ordinary states stay byte-identical. Children that name no parameter are left as read.

Tests should pin down these cases: odd texts restored twice, the second time on a worker thread; the saved text such as "20.0" or "0.300000011920929"; child order preserved; and a duplicated id. The existing any-tag test now expects "20.0" in place of "20".